Today an averaging run can only hand its results back as files on disk, and once started it cannot be interrupted. Python callers want the averaged maps and per-input figures in memory without writing files, and they want Ctrl-C or a failing progress callback to stop a long run cleanly.

RunSettings today carries file names, thread count, alignment choices and other run options. The engine forms an output only when its file is named. It has no way to return a map to the caller, and nothing checks for a request to stop partway through. The new Python binding runs the engine on its own thread with the GIL released. It needs two things from the settings: somewhere to put results, and a flag it can raise from the waiting thread. So I am adding a ResultSink pointer and a pointer to a const std::atomic<bool>. Both default to nullptr, so existing callers behave exactly as before.

I forward-declare ResultSink here rather than include run_result.h, because that header now pulls in outputs, attributes and map types. Including it would make settings depend on all of those. An atomic is simpler than a callback for stopping. The run only reads it between inputs, with a relaxed load, and then reports step STOPPED.

Everything else has to learn to form outputs that have no file name. Writing and the distinct-file check must skip a null name. Tests should pin down three things: a sink-only run fills KeptResult with the same map a written file would hold, a null sink changes nothing, and setting Stop ends the run as STOPPED with code NO_ERROR.